The viewer shows photos upright using their EXIF orientation tag, but a JPEG's thumbnail taken from its embedded Exif/JFIF thumbnail is shown exactly as stored. Portrait shots therefore appear sideways in the thumbnail strip while the full picture is upright. The thumbnail should be turned the same way the loader turns the picture, and callers should be able to ask for it unturned.

Today ShellThumbnail tries three sources in order: the freedesktop cache entry, then the JPEG's embedded thumbnail through ReadEmbeddedThumbnail, then a theme icon. Cache entries are made upright by whoever wrote them. The embedded thumbnail, though, is stored as the picture is, and nothing here looks at the orientation tag. So it disagrees with the loader, which now applies ApplyExifOrientation when Settings.ExifOrientation is set. I am adding a trailing bool exifOrientation parameter to ShellThumbnail, defaulting to true so existing callers get the new behaviour. When the embedded thumbnail was used and the flag is set, I turn the picture by the file's orientation. I don't touch cache hits or icons.

To get the orientation I need a reader that matches the loader: LoadJpegHeaderGuarded loads the header only, so no pixels are decoded and FreeImage never sees a damaged Exif block. ExifOrientationTag, from the load job, then reads the tag. Wrapping this in ReadJpegOrientation keeps it testable. On bad_alloc it falls back to 1, "as stored". Since ApplyExifOrientation also allocates, the surrounding try in ShellThumbnail still has to cover that path. Tests should check a JPEG tagged 6 or 8 whose embedded thumbnail comes out with its sides swapped, one tagged 3 that is flipped, one with no tag that is unchanged, and that passing false leaves the thumbnail as stored.